Several test files don't match the project's automatic formatter output. Lines run past the column limit, access specifiers sit at the wrong indent, and adjacent string literals are packed onto one line. The tests should match what the formatter produces so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

In the charset conversion test, ByteOrderMarkAndInvalidInput writes byte-escape literals such as "\xEF\xBB\xBF" "ab" and "a\xFF" "b" as two adjacent pieces on one line. The formatter probably breaks adjacent string literals onto separate lines, so the file drifts each time it is run. The split is deliberate. Without it, a following hex digit like "b" would be absorbed into the escape (\xFFb). Joining the pieces is therefore not an option, and the fix is only to lay them out as the formatter wants, each piece on its own line aligned under the first, with .bytes() and the expected value wrapped. The meaning must stay identical, because the bytes fed to convertCharset do not change.

The same treatment applies across the suite. The string-search tests need their literal splits broken out the same way, and the resolver test needs its protected label indented and its long lines joined up to the wider limit. No behaviour changes, so the existing expectations, "ab" after the byte order mark is stripped and "a?b" for the invalid byte, stay exactly as they are. The only check is that the tests still compile and pass.